Image readers currently have to fill every row of the picture while loading, because a change or progress handler might look at the pixels mid-load. When nobody can look, that up-front filling is wasted work on large images. Readers should be able to skip it in that case, and a picture wrapper should pass the same setting on to the graphics it loads.

Today a TGraphic carries OnChange and OnProgress, but a reader has no way to know whether either handler will inspect the bitmap during a load. So readers must assume the worst and leave every row filled, even when the only handler just counts progress or asks to stop. I want a per-graphic hint, ProgressSeesPixels, defaulting to true so nothing changes for existing callers. I also want a single predicate, Watched(), that readers consult. It is true when OnChange is set, or when OnProgress is set and may see pixels. A change handler always counts as watching, so the flag cannot override it.

The picture class, TPicture or whatever owns the graphic, needs the same field so callers can set it once. It then has to copy the field into each graphic it creates or loads, probably in SetGraphic or the load path. I still need to check where that happens. Readers then have to check Watched() before skipping the fill. Tests should cover four cases: the default stays watched, OnChange alone is watched, OnProgress with the flag off is not watched, and the flag propagates through the picture.